The screen-text test reads the text on each screen and checks that it is legible and has enough contrast. It still skips two text trees in timed mode: the bonus-event banners and the high-score name entry. The banners are skipped because bonus events come at random. The name entry is skipped because it did not follow the results of a run that was ended by setting the clock. Both screens are ones that players see, so their text should be checked like every other screen. After this, the only skipped tree should be the timed level's opening banner.

Right now the timed-game test starts a level, lets the cars run, and reads "timed-level". It then sets gLevelClockMs to 0, waits until ResultsContinue is enabled, reads "timed-results", and checks kTimedTrees against what was read. Trees 153, 156 and 159 are in kUnreadTrees. The comment there says the bonus-event banners come at random and the high-score entry never followed a run ended by the clock. So the test never reaches two screens that real players do see.

For the banner, I don't want to wait for random chance. I can make it happen on purpose. gBonusEvent.start lets me ask for a specific event, BonusEvent::PayRise2000 at gPlaySession.difficulty, and I assert that it starts. Then I run the TimedBannerIn transition directly on game().transitionPlayer, run for 500 ms so the banner has dropped in and is at rest, and read "timed-bonus-banner". I pass the extra true flag so the read happens with the banner in place, before it leaves again. I chose to start the transition myself rather than wait for the game to play it, because it keeps the timing under the test's control. I still need to confirm that 500 ms is long enough for the banner to settle. A layout test nearby runs the same transition for 800 ms before it checks that the banner is at rest, so that is worth comparing.

For the name entry, I believe the missing piece was a score high enough to make the table. After the results are read, I set gPlaySession.totals.score to 99999. Enabling ResultsContinue does not mean its row is visible yet; the results reveal may still be running. So I wait for the parent of ResultsContinue to become Visible, then click it. Next I wait until NameEntryOk is attached and playingTransitions() is empty. Then I type "Ann 7" with runner->typeChar and read "timed-name-entry". Typing a name means the edit box shows real text, so it gets measured, not left empty. The stray-keys test uses the same route through the flow and a score of 999999, which suggests 99999 also reaches the table. I should still check that against the table's entries.

Trees 153 and 156 move into kTimedTrees, and kUnreadTrees keeps only 159. Its comment should now say that the opening banner is gone before the cars are under way. I need to include game/timed/bonus_event.h for gBonusEvent and model/play_session.h for gPlaySession.

The test has to pin down a few things. The bonus banner tree and the name-entry tree must both actually be read, and expectRead(kTimedTrees) enforces that. Each wait must be bounded, with a timeout on runUntil, so a stuck flow fails instead of hanging. If the banner readback happens before the banner is at rest, it could measure text partly off screen, so the 500 ms run comes before the read.